The source files wrap lines at a narrower width than the project's formatter uses, and include orders are not sorted. Running the formatter therefore rewrites many files at once. We want the whole tree to already match the formatter's output, so future diffs show only real edits.

In this header, the DrawTileSignature alias breaks its parameters early. Only stride and vram share the first line, and cram is pushed onto the second. The formatter's wider column limit fits cram on the first line. The alias and the DrawTileFunction pointer type have the same meaning either way. Only the line breaks move: the parameter order and types stay as they are. The doc comment above the alias, about rowEnd and the drawing position, stays untouched.

Other files change in the same pass. Three of the DrawTile_* definitions and the DrawTileByFlipCode table get rejoined, and the includes in the plane drawing sources get sorted. The CanvasSizeTable rows end up one per line. One short function collapses onto a single line, and a trailing blank line goes away. Hand-editing only this header would leave the tree inconsistent, so I apply the formatter everywhere. The check afterward is that the build still succeeds and a fresh formatter run produces no further changes. Rendered bitmap output should stay byte-identical, since nothing beyond whitespace and include order changes.